Now that a storage list named inside another list is a single entry there, carrying its own storages as alternatives, the parallel data loader only covers the storages at the top level. The further storages of a nested list get no loader and never take tasks, so work is not spread over every storage the configuration names. Every storage reachable through nested lists should get its own loader and be used by the scheduling policy.

WorldStorage::getAlternativeStoragesList now gives one entry per list entry. For a nested list that entry is the list's first storage, with the rest of that list hung off it as its own alternatives. The loader probably still builds its per-storage loaders from that flat list, which was complete when walkList collected every storage into one vector. With the new shape, an outer list holding s0 and inner.xml (s1, s2) leaves s0 with one alternative, s1, and s2 is only reachable through s1. So s2 is probably never given a loader.

The storage side already offers getAllAlternatives, which returns each alternative followed by everything it carries, built on appendAlternatives. I would have the loader take its storages from there rather than recurse through getAlternativeStoragesList itself, so the nesting is walked in one place. The HTTP server storage overrides the appending to add nothing, since its alternatives live on the cache in front of it, and a recursive loop in the loader would get that wrong. Because the list walk reads a list only once, no storage should come up twice. Whether other users of the alternatives need the same switch still needs a look.

The test writes the inner list with policy 0 and the outer one with round robin, using the storage-list XML helper. It first asserts that the top-level alternatives number exactly one, so the nesting really is in play. It then pushes four tasks and requires that the set of base paths they land on is exactly s1 and s2. That pins down that the nested s2 receives work. It ends with purge to drop the queued tasks.